On a Wayland desktop, the notification window lives on Xwayland. When that X server goes away, the app logs "no pop-up cards until the next start" and shows no more cards until the player restarts it. Compositors restart Xwayland when a client asks for it, so the next card should ask for the X server again and bring the notification window back.

Today `create_notify_window` reads `DISPLAY`, sets `notify_pending_` and calls `open_card_display` with a lambda that captures the spec. When the display is lost, the window is destroyed and nothing ever asks again. I'll pull the open into a helper that builds from the stored `notify_spec_`, so it can be called later without the original spec. I'll add a flag, set when the server is lost, that allows asking again. A public `ask_again_for_notify_window` checks the flag, `notify_pending_` and whether the window already exists, then reopens on `DISPLAY`. The natural trigger is `GtkPopupWindows::notify_exists` when it finds no window, since that is where the next card shows up.

The open also needs a way to report failure. Otherwise `notify_pending_` stays set forever after a refused or silent server. So `CardDisplayEvents` gains a `failed(bool silent)` callback that clears the pending flag. On a silent server I'll also clear the retry flag, because each ask holds a thread. A refusal keeps the retry allowed. The lost-server message changes to say the next card asks again. A test should pin these down: a loss followed by a card reopens once, a card while an ask is pending does not start another ask, and a silent answer stops further asks.